Right now, text typed into the recipe instructions box, a pick in the amount list, or an ingredient's display text only reaches the data when the control is left or the data is saved, closed or undone. Until then it sits pending, and Undo has to be kept enabled just to catch it. Typed text and list choices should become undo steps as they are made, one step per visit to a control. Typing in a window opened anew must never merge into a step left by a closed window.

Today the Document keeps a QSet of the windows that hold an unstored edit, through SetEditPending and EditPending. It emits EditPendingChanged so that frmMain can keep mnuUndo enabled even with an empty history, and CommitPendingEdits makes each window store its pending instructions, amount or display text. frmRecipes marks m_instructionsPending and m_amountPending and calls CommitPendingEdits before every Load and every ShowCurrentRecipe. That bookkeeping is fragile. Every path that could lose the edit has to remember to flush it, and the undo menu has to pretend a step exists. I want typing to push merging field commands right away, so the pending state, the holder set, HolderGone and the EditPendingChanged signal can all go.

Merging needs a key that says which visit a keystroke belongs to. A counter per window would restart when a window is reopened, and then new typing could merge into a step its closed predecessor left on the stack. So Document hands out NewVisit numbers that are unique across the whole history. CommitPendingEdits stays, but now it only ends a name still being edited in a list or tree. I still need to check where else the removed calls are used. A test should type into the instructions box, switch recipes, type again, and check that there are two separate undo steps. It should also reopen a window and confirm its typing does not merge into the old step.